In a long paragraph, the arrow keys, Home/End, paging, and scrolling a range into view all land in the wrong place. So does the caret itself. This happens because the note's layout lays such paragraphs out in pieces, while Qt reads caret positions from the block's own line layout. The caret and line moves should match where Qt would put them, and the caret should stay visible, including after an undo.

Right now scrollRangeToVisible calls ensureLaidOut on the layout for the selection start. It then builds a QTextCursor at that position and takes QTextEdit::cursorRect of it. That rect comes from the block's QTextLayout. Once the layout lays a long paragraph out in pieces and clears the block layout's lines, that rect means nothing. I want the rectangle from the note's layout itself, so I ask m_layout->caretRect for the selection start. It is in document coordinates, so I shift it by the negated horizontal and vertical scroll bar values to put it in viewport coordinates and align it to a QRect. The rest of the top/bottom adjustment stays as it is. Asking the layout directly also makes the separate ensureLaidOut call unnecessary, presumably because caretRect lays out what it needs.

The same fault hits the view's own caret, cursor movement, paging and input-method rectangles. Those need a caretRect on the view, key handling for Home/End/Up/Down/Page keys with a remembered x, and handling of the control's caret-area requests. Tests should compare caret positions and line moves against a Qt-laid-out copy. They should also check that the viewport contains the caret after every step, including undo.